Today the camera simulator can only answer with frames it renders itself from a synthetic scene. We want it to replay a captured recording instead: the same frames, byte for byte, at their recorded pace. By default the line drops and the program exits after the last frame. With --loop the replay starts over. This lets a real session be reproduced against the client, with faults still applicable.

In the header, CameraSimulator::Options carries the link path, parameters and ext-block kind, and SimulatorStats reports counters such as hangUps and lastSequence. Nothing lets the simulator serve recorded data. I am adding replayPath and replayLoop to Options so the I/O side can take each reply from the recording in order. Each frame has to wait its recorded gap after the previous one. On a wrap, the gap between the first two frames is reused. Keeping fault injection on top of that costs nothing, since faults already act on the outgoing item.

Without a loop, the end has to be visible from outside. So SimulatorStats gets a replayFinished flag, set once the last frame is out and the line has dropped. The command-line driver can poll that flag together with isRunning() and quit. start() should fail with errorString() when the file cannot be read or holds no frame, and the header comment needs to say so. Tests should pin down that a missing file is refused, that a file which is not a recording is refused, and that --loop without --replay is refused.